A stage sync run has no overall time limit, so a server that answers slowly or keeps paging can hold a run open indefinitely and block every later sync. Several other problems exist. A failed or abandoned run can leave the service believing it is still running. Whatever a thumbnail download returns is stored as the stage picture. A local edit can be overwritten by its own earlier push when the server's clock runs ahead. The ownership record can be written back after the account and its local stages were deleted. Runs should end on time, and each of these cases should behave sensibly.

Today `SyncRun::execute` reads the session epoch, fetches the token and user id, and then works through deletions, pull, push and pruning. Each step calls the API repository with only the epoch. Nothing bounds the run as a whole. `ensureSession` is the only thing that stops a run early, and `SessionChanged` is the only exception that the per-stage catch blocks in `pullAndMerge` and `push` rethrow. Every other failure is logged per stage, and the loop goes on. I want one deadline per run, taken from a new limits value handed to the service constructor. I will keep it in a `QDeadlineTimer` and pass it into every repository call, so that a stalled request is cut off rather than only noticed between requests. The repository signatures and `ApiRequest` gain a deadline to match.

To stop the run I will add a common base, `RunStopped`, under both `SessionChanged` and a new `DeadlinePassed`. The existing `catch (const SessionChanged&) { throw; }` sites become `catch (const RunStopped&)`, and `ensureSession` call sites become `ensureMayGoOn`, which checks both conditions. A request killed by the deadline probably surfaces as an ordinary time-out error, not as `DeadlinePassed`. The outer handler therefore checks `m_deadline.hasExpired()` and adds the deadline reason to the log text. I prefer this to converting exceptions inside the repository. The ownership save after the try block still runs, so what was learnt is kept even when the run stops on the deadline.

The `running` flag is cleared only after `co_await run.execute()` returns. If the coroutine frame is destroyed while suspended, the flag stays set and sync never runs again. A small RAII guard in `syncAll` clears it in every case. Thumbnail downloads are currently saved as they arrive. I will check that the bytes decode as an image with `QImageReader`, and refuse anything with an invalid size or more than 16 × 1024 × 1024 pixels before decoding it, which matches what the stage list accepts. A refused download is thrown as a `ResponseFormatException` inside the existing try, so it is handled the same way as other failures of that download.

The merge rule in `pullOne` keeps the local copy only when the server time is not after the local time. When I push an edit, the server stamps the stored copy with its own clock. If that clock is ahead, the next listing shows a server time later than my local edit, and the pushed copy overwrites the newer edit. After fetching, I will compare the document's own `updatedAt` with the recorded sync time. If they are equal and the stage was changed here, the server holds my earlier push, so I return and let the push step send the edit.

The ownership record is constructed from a path derived from `stagesFolder()`. I will ask the local repository for `stageAccountsFile()` and pass a predicate that compares `localDataGeneration()` with its value at the start of the run. If the account's local data is deleted mid-run, the record is then not written back. I still call `stagesFolder()` first, because that call creates the folder.

Tests should cover several cases. A run past its deadline stops before touching more stages, yet it still saves ownership. The running flag is reset after the run's frame is destroyed unfinished. Non-image or oversized thumbnails are not stored. The clock-ahead pull case keeps and pushes the local edit. A deletion of local data during the run leaves no ownership file rewritten.